The public header's trailing comments are out of line with each other. The CopyOutcome enumerators carry extra padding before their comments. In CopyResult, the comment on message does not line up with the one on rowsLeftOut. The InUse and Damaged entries in FileOutcome are padded too wide, and hasColumn in TableReport sits one column off from the line below it. Running the project's formatter over the file therefore produces a diff. I want the header to match the formatter's output, so that later real edits are not mixed with whitespace noise. Nothing about behaviour or the interface should change.

Within each block, the trailing comments should start in one shared column, placed just past the longest code text in that block. That is what the formatter expects, probably clang-format with trailing-comment alignment. In CopyOutcome the longest entry is SourceInTargetFolder with its comma, but every comment sits two columns further right than the rule calls for. In CopyResult the message comment starts earlier than the rowsLeftOut comment, so the two do not line up. In FileOutcome, InUse and Damaged have more padding than their length needs. In TableReport, hasColumn's comment sits one column right of the first, last comment.

I could widen everything to one generous column by hand. That would drift again and still fail the format check, so I use exactly the spacing the formatter produces, block by block. The same formatting pass also touches other files. BuildResult's comments get realigned, and several long message-building lines in the lock-file and compaction code get rewrapped. That part of the pass is layout only. The openDb change that turns off double-quoted string literals is a separate, real behaviour change and needs its own review and test. I should not fold it into "just formatting".

The edits in this header change only whitespace. All enumerator names and order, the member defaults (IoError, 0, false) and the comment wording stay exactly as they are. So there is no ABI or API effect and no behaviour to test. The check worth pinning down is that the formatter reports no changes for this file afterwards, and that the project still builds. If the project has a format check in CI, it is the natural place to hold that line.